The failure-injection tests should be strict about dialogs. The clean run of each command must answer every dialog it raises, so gaps in a script show up. A run with an injected failure may legitimately take a different path through the dialogs and must not be flagged for asking something the script never planned for. The "help box" case should answer its box explicitly.

The harness in FailureInjectionTest runs each command once clean and then once per failing call, with sim::TheWorld().failures set for that call. Each run simply calls command.run(). A dialog nobody answers goes to whatever sim::TheWorld().unanswered holds, which is probably the strict default that fails the test. That is right for the clean run, because it catches scripts that forget an answer. It is wrong for the injected runs, where an error can lead to a dialog the script was never meant to cover. I scope a testing_support::UnansweredNotes around command.run() only when failing is set. It records the askers instead, and its destructor restores the previous handler, so strictness comes back for the next run. The optional with emplace keeps the clean path untouched, which is better than relaxing the handler for the whole test.

The "help box" command shows a box when Help succeeds. Its setup now sets answerDialog to return win::kIdOk, so the clean run answers it. The file-dialog tests also use the recorder to pin down exactly which askers went unanswered.